The log book's user-facing texts are hard-coded Russian literals. These include the undo/redo step names ("Добавить", "Изменить", "Удалить" plus the call sign), the "no such QSO" message, the error shown when nothing storable remains for the log, the "QSO has since changed" error, and the "cannot undo/redo" prefix. None of them can be picked up by Qt's translation tooling, so the program cannot be offered in another language. The same holds for similar messages elsewhere in the program. These strings should become translatable while the Russian wording stays as the source text.

Today TLogBook builds every message with QStringLiteral. NoQsoText formats "В журнале нет связи номер %1." with the guid. The undo command's constructor sets its text by concatenating a Russian verb with change.after.CALS, or with change.before.CALS for deletions. ReplaceAll throws TKordvexError when no storable QSO is left. Replay throws when the target QSO no longer matches what is expected. Step prefixes m_replayError with "Отменить нельзя: " or "Повторить нельзя: ". Because QStringLiteral is invisible to lupdate, none of these can be translated.

Several of these sit in an anonymous namespace or in a QUndoCommand subclass, so tr() is not available without adding Q_OBJECT. I'll use QCoreApplication::translate with an explicit "TLogBook" context, which works from free functions and non-QObject classes alike. It also keeps every log-book string in one context, and I'll follow the same pattern in the other files I'm touching: TQsoEditor, TNetwork, TCatLink, TQsoRate, and so on. The file needs an include of QCoreApplication.

The undo texts need care. Concatenating a verb with the call sign fixes the word order, which a translator may need to change. So I'll turn them into "Добавить %1", "Изменить %1" and "Удалить %1" filled with arg(). Messages that already use %1 keep their placeholder. The undo/redo prefixes stay as prefixes joined to m_replayError. They are two separate whole phrases chosen by back, so each can be translated independently. One point: arg() inserts the call sign as it is, so any "%" sequences in a call sign are not replaced. TQsoEditor has its own "Удалить %1" under the "TQsoEditor" context. That duplicates the wording, but I'll keep per-class contexts rather than share one.

With no translator installed, the behaviour should not change. A test should check that the undo stack text reads "Добавить" followed by a space and the call sign, and the same for replace and delete. It should also check that the ReplaceAll and Replay errors and the Step prefix come through with the same Russian wording. Separately, I should confirm the strings show up in an lupdate run.